Reservoirs crossed by a dam's road are being treated as water drawn over land and left out of the map. The lac de Coiselet is one case: it holds about 1.5 km of land road along its dam, and that is enough to flag it, even though it is real water. A few kilometres of quays, moles or a dam's road belong in harbours, river beds and reservoirs, so they should not on their own mark an area as over land. Such reservoirs should stay on the map. Areas that truly cover a road network should still be dropped and named.

An area is judged to be over land by how many kilometres of land road lie at least kInsideMetres (25 m) inside its outline. The rule has a fixed floor, kOverLandKm, and a part that grows with size, kOverLandKmPerKm2 (0.3 per km²). The floor is 1 km today, and its comment explains it as allowing a few hundred metres of quays and moles. A dam's road across a reservoir is longer than that. The lac de Coiselet holds 1.5 km, which clears a 1 km floor, so the reservoir is counted as land.

The narrowest fix is to raise the floor to 2 km and leave the per-km² rate at 0.3. The rate is what protects large seas that carry a causeway. Raising it would change how big water bodies are judged, and that is not where the problem lies. A floor of 2 km keeps a 1.5 km dam road with room to spare, and a small lake holding 2.5 km of road is still dropped. I will also rewrite the comment on the constants to name dams and reservoirs, and to cite the Coiselet figure as the reason for the value.

Both tests in this file need updating to match. In AnAreaHoldingLandRoadsIsLeftOutAndNamed, the "Bassin" case currently has a 500 m road in a corner, which says nothing about the new floor. I will change it into a dam-like road about 1.5 km long running right across the basin. Its end longitude has to be computed again so that LandRoadKm measures about 1.5 km, with the same 0.06 tolerance as before. The comment that gives the basin's size also needs to be corrected to 7.6 km². The assertion message should state the point directly: under 2 km, the area is kept. In ALargeAreaNeedsRoadsForItsSize, the lake and the sea both hold 2 km of road today. That now sits exactly on the floor, where the result depends on whether the comparison is strict. I will lengthen both roads to 2.5 km so that the small lake is still clearly over land and the large sea is still clearly kept. The comment there changes to match.

The tests should therefore pin down three things. A reservoir with about 1.5 km of inside road is kept. A small lake with 2.5 km is dropped by name. A very large sea with the same 2.5 km is kept. The existing checks for bridges, tunnels and a quay near the bank stay as they are. Other callers of these constants, if there are any, probably need a quick look to confirm that the higher floor does not rescue areas they expect to be dropped.